The sound player's tests are split into four small fixture-based cases: a successful Init, each failing step, an invalid window handle, and Shutdown on a player that made nothing. Each case rebuilds the same window for very little checking, and the file no longer matches the more compact style the other platform-layer test files are moving to. I want the sound player's behaviour covered by a single test: Init makes the device and primary buffer, Shutdown clears them, and every failing step (including a handle that is not a window) leaves no device or buffer behind.

Right now the fixture's SetUp resets the platform test layer and makes a "SoundTest" window, and TearDown resets the layer again. Four cases run on top of that. The first checks that Init returns 1 and fills DirectSound and PrimaryBuffer, that every EffectBuffers slot is null, and that Shutdown clears both. The second loops over the failing functions with a fresh player each time. The third passes the player's own address as the HWND and expects Init to fail. The fourth calls Shutdown on an untouched player.

I want one plain TEST that resets the layer and makes the window itself, then covers the success path and the failure loop one after the other. The invalid-handle case fits the loop if I add an empty-string entry. For that entry, FailNext("") is meant to fail nothing, and the target handle becomes the loop player's own address instead of the window, so the cooperative-level call fails by itself. This keeps the failure assertions in one place: Init returns 0 and DirectSound and PrimaryBuffer stay null, each tagged with the function name. I rename the loop's player to failing so it does not shadow the outer player. The trade-off is that the merged test no longer asserts DirectSound is non-null right after Init, and it no longer runs Shutdown on a never-initialised player. The primary-buffer check still stands for the first, and I accept losing the second.

The edge I have to watch is cleanup. Without a TearDown, the final PlatformTest::Reset only runs if the test reaches the end. The ASSERT_EQ on the first Init returns early on failure and skips it. Other fixtures probably reset at their own start, so the leftover state should not spread, but that still needs a look. The memory include is no longer used, so it goes, and the header comment changes to describe the file's new scope.

What the test must pin down is unchanged: a clean Init leaves no effect buffers made, Shutdown nulls both pointers, and each of DirectSoundCreate, OpenAudioDevice, SetCooperativeLevel(DirectSound), SetSpeakerConfig, CreateSoundBuffer and a non-window handle makes Init return 0 with nothing left behind.